The chart page guards its script callbacks with a shared heap-allocated pointer to itself, unwrapped through a weak pointer on every answer. I want the same guard written the usual Qt way, without that allocation or the extra dereference, while still ignoring answers that arrive after the page's chart part has gone.

Today sendWaiting hands runJavaScript a callback that captures a std::weak_ptr to m_self, a shared_ptr holding `this`. On each answer it locks the weak pointer, checks the generation, then reaches m_unanswered and sendWaiting through (*alive). The guard is needed because ~QWebEnginePage answers the scripts still running after the ChartPage part has ended. A QPointer to the page itself would not catch this, since the page's QObject base still lives at that point.

I plan to make the marker an ordinary QObject member, m_alive, and capture a QPointer to it along with `this`. The member is destroyed together with the rest of the ChartPage part, so the QPointer goes null before ~QWebEnginePage runs. `this` is only touched after that check passes. The generation check stays as it is, so answers from before a reload are still dropped. Once m_self is gone the <memory> include in the header has no use, though I still need to check that nothing else there relies on it. A test should destroy a page while scripts are pending and confirm that no callback reaches it. It should also confirm that a reload still discards stale answers without changing m_unanswered.